A join that fetches pictures from the web already names a first picture that fails by its web address. A later picture in the same run that comes but cannot be read as a picture also has to be named by its address in the end report, never by the private file it was stored in while loading.

The existing test covers only the first picture of a join that fails. The first page serves a missing file and the second serves a file that begins like a JPEG but does not decode, and each prompt must start with that address and not contain ".folianta-web-". What the report says when a later picture fails the same way is not pinned down. That picture is probably fetched ahead of its turn through the next address while the one before it is used, so its failure may be recorded against a different address than the one requested. I want each failure recorded under the address the user knows, and Failures::note is the place that turns an address into text. It now names local files by their path through toLocalFile rather than by a display string. Failure reasons should reach the user only through that report, so the public failure() accessor is removed, failure_ stays private state, and any outside caller needs a look.

For the test I reuse the same broken bytes, serve them as /b/b.jpg, clear the prompts, select everything in List1 and start the join again. I expect exactly one message, and it must start with the URL of /b/b.jpg followed by a newline.